Printed playbooks and wristbands are hard to read on the field. At four plays a page the position labels inside the symbols come out too small to read at arm's length. Calls that share a long start, such as "Spread Right 76 Z Post" and "Spread Right 76 Z Corner", shorten to the same text in wristband cells, so a player cannot tell them apart. I want labels of at least 2.5 mm capitals at four plays a page and 4 mm at one. The legend's words should sit apart above the plays. Wristband calls should stay distinguishable when shortened.

Today a wristband cell shortens its call through `linesWithin` with the default end elision, both in the one-line form beside the number and in the form under it. For calls that differ only near their end, every cell then reads the same prefix followed by an ellipsis. That is the worst case for a wristband, because the distinguishing word is the one dropped. The diagram side has its own problem. Labels are drawn at the fixed `labelPixels` inside symbols of reach `lookSymbolReach`, so when a page packs four diagrams they shrink with the drawing. The sizes are never set against a physical minimum. I suspect the legend's placement and spacing also need a look, since nothing checks them now.

For the wristband I'm giving `linesWithin` an elide mode and letting a cell shorten in the middle, keeping the call's end. Trimming only the shared prefix would need knowledge of the other calls, which the cell-drawing code doesn't have. Middle elision is local and keeps both the formation's start and the route's end. I'm also splitting the cell's text layout out of drawing, so the layout can be computed once per mode. That lets a caller see whether cells still collide and fall back to a "too small" message pointing to the key. For the diagrams, symbols and labels scale by a `MarkScale`. Route lines, arrowheads and block bars grow only with its square root, so bigger labels don't turn routes into slabs.

The test has to pin this down in the finished PDF, not in pixels. I'll read word boxes with `pdftotext -bbox` through the existing `pdfWords` helper, limited to page 1, and parse `xMin`/`yMin`/`xMax`/`yMax` into rectangles in points. Converting with 25.4/72 gives millimetres. The box pdftotext reports for DejaVu Sans Bold is larger than the capitals, so the threshold is the capital height times 1.6: 2.5 mm at `--per-page 4` and 4.0 mm at `--per-page 1`.

The fixture is a shotgun line of eleven labelled players a yard and a half apart, each with a short route straight upfield. It is written as `.ply` text with CRLF lines, labels and a call. It goes into three plays whose calls share "Spread Right 76". I only check labels that can't be mistaken for other words: LT, LG, RG, RT, QB, RB, CB and FS. I leave out C, X and Z, since single letters, and Z above all, also appear in the calls. Labels count only if they sit below the topmost "Spread", because the first play's call stands on top of it, and at least eight must be found.

The legend is identified by its seven words: Route, Motion, or, option, Block, Centre and Defence. Their lowest bottom must lie above that same top. Sorted by left edge, each word's right edge must come before the next one's left edge. That assumes the legend stays on one row, which is what I intend.

For the wristband I run two cards. One is `--cells 24` without diagrams. The other is `--cells 8` with `--card 5x3`, so the diagram form and its one-line call are exercised too. From words near the top of page 1 (top under 150 points), I drop numbers and the shared "Spread". After removing duplicates, at least three distinct words must remain, one per call. The message prints what was found, so a collision is easy to diagnose.